When a text file is rewritten and the temporary file beside it cannot be created, the rewrite should fail and leave the old file untouched, unless writing in place would actually get around the cause. For failures that writing in place cannot fix, such as running out of file descriptors, the caller should get an IOException naming the file being rewritten with the system's reason. The old contents and the folder listing must stay exactly as they were.

TextOutputStream::Create on an existing FolderItem normally writes a temporary file next to the target and swaps it in. I suspect that when creating the temporary file fails, the code falls back to writing in place or otherwise handles every error the same way. That is fine for a cause like a directory we cannot create entries in, where writing in place gets around it. For a cause that writing in place would not help with, the right result is to throw and leave the old file alone, with the message built from the target's path and the errno text. I still need to read the error path in the stream code and decide which errno values allow the fallback and which must fail.

For the test I need a failure that also holds when the suite runs as root, so permission tricks are out. Running out of descriptors works. I find the lowest free descriptor with dup of stdin and close it again. Then I set RLIMIT_NOFILE's soft limit to that number plus one, so opening the old file takes the last slot and the temporary file gets EMFILE. I restore the saved limit before any assertion that could bail out, so later tests are unaffected. The test should pin down the exact message (the path, then ": Too many open files"), that the file still reads "old\n", and that Names() lists only "t.txt", meaning no stray temporary file is left behind. The test needs sys/resource.h.